The tests create their scratch directories by hand with a hard-coded "/tmp/...XXXXXX" template. Each test also cleans up in its own way. Some delete single files and then call rmdir, which leaves the directory behind whenever another file turns up. The tests should make and remove temporary directories in one shared, reliable way, so that runs leave no debris and scratch space is not tied to a fixed /tmp.

In the InvalidCtWindowReportsCode110 test, the code fills a char array with "/tmp/zv_schedXXXXXX", calls mkdtemp on it, and changes into the result. At the end it removes RX_LOG.TXT by name and calls rmdir. If the code under test writes any other file there, rmdir fails quietly and the directory stays behind. The other test files repeat the same pattern with their own variations: std::remove plus rmdir, or remove_all with or without an error_code. I want one shared helper in a test header: make_temp_dir takes a prefix and returns an empty string on failure, and remove_temp_dir deletes the whole tree. Each test then just asserts that the returned path is not empty. That is better than patching every rmdir into a remove_all, because the /tmp path and the cleanup rules then live in one place.

This file uses std::string and calls chdir through c_str(). Since remove_temp_dir clears everything, the explicit removal of RX_LOG.TXT can go. The log is still read before the directory is removed, so the order stays correct. One wrinkle lies elsewhere: in the sound death test, the child process runs SetUp again, so it has to reuse its parent's directory and must not delete it. To check the change, I want the tests to pass as before and leave no zv_sched* directory behind.